The plugin's saved state currently covers only the parameter tree and the rack's UI session text. The arrangement data (BPM, template choice, markers) is lost whenever a host project is saved and reopened. It should round-trip through the host chunk, and users should also be able to save and load an arrangement file on its own. In addition, a huge or damaged state chunk must not stall the host while it is being parsed.

Right now getStateInformation writes a JSON object holding the APVTS XML under "apvts" and the UI session under "ui_session_v1". setStateInformation decodes the whole buffer as UTF-8 and runs SafeJson::parse over it, whatever its size. The project state that the header now holds is never part of that object, so a host reload drops it. I'll put it in as "orvale_state" at the front of the object using projectState.toJson(). On load I'll hand that property to projectState.applyJson before the apvts handling. Keys written as "orvale_state" and "apvts" seem to come out in that order. A test can check that the chunk starts with that key, allowing either CRLF or LF after the brace. Older chunks that lack the property will pass an empty var, so applyJson probably needs to handle that without harm, and I still need to confirm it does.

For size, I'll add a public maxStateBytes of 8 MB. Anything larger is skipped without decoding or parsing, which leaves parsed as a void var, so the existing isObject branch does nothing. I'm keeping the check ahead of the UTF-8 conversion because building the string is itself expensive. For the file path, two thin wrappers pass projectState through to arrPersistence. Tests should cover a BPM, template and marker round trip. They should also feed in a 50 MB padded chunk and check that it returns quickly and leaves BPM and the session untouched.